On a busy machine or with a cold disk, the platform tool can take seconds to answer before its first output, even when it is healthy. The start-up waits on it at three points: reading its version, the first-run set-up, and the service's ready line. These waits are set in different places, and some come from defaults that the start-up never chooses. A slow but healthy tool can then look broken, and the first launch fails or repeats set-up. The start-up should give each wait one deliberate limit, roomy enough for a slow healthy tool, and tests should guard those limits.

Right now only the version probe has a limit of its own: a 30-second `version_probe_limit` in the probe header, used as a default argument. `run_setup` and `start_service` are called from `run_startup` and `start_platform_service` without any limit, so they fall back to whatever their callees pick. I still need to check what those defaults are. Either way, nobody looking at the start-up can see how long it will wait for each step, or tune it. I want one header holding a `startup_limits` value with `version_probe`, `setup_silence` and `ready_line`. The start-up code will pass these explicitly at every call: the set-up call, both `start_service` attempts including the retry on OS-chosen port 0 after `PortUnusable`, and both `installed_platform_version` calls in `ensure_platform`. The probe's default argument will point at the same value, so tests that shorten it still can.

While I'm in these call sites, the desktop version and the minimum platform should come from the app context (`app.context().version.desktop`, `app.context().min_platform`) rather than being parsed in the plan module. I'll drop `MIN_PLATFORM`, `min_platform()` and `desktop_version()` from the plan files. Whatever builds the context now has to supply the same behaviour, with "0.0.0" or unparsable text meaning no desktop version. That needs a look.

The test should be a parameterised start-up case in which the fake tool sleeps before its first output on one command: `--version`, `serve` or `setup`. Each delay should be at most a quarter of the limit it depends on. The first launch must still finish without a problem and show a service URL. It must also log `version.read code=Some(0) version=1.10.0` with no `version.timeout` and no `setup.incomplete`, and record `setup_ok`. That way, cutting any limit far too low fails the suite.